The main window has no way to open the motor controls. Camera settings can be reached from the menu, but motors cannot. Users need a menu entry that opens a motor control window, and choosing it again should bring the already-open window to the front.

The main window already opens its camera settings dialogs through dedicated slots, such as showSpectralCameraSettings and showImagingCameraSettings. Each slot calls show and then raise on a dialog created once in the constructor. I follow the same pattern here instead of building a new dialog on each trigger. The motor dialog is created once with the device and the main window as parent. The new slot shows and raises it, and the new menu action is connected to that slot next to the camera setting actions. Reusing one instance keeps its state and avoids stacking duplicate windows when the action is triggered again.

This test file keeps a list of slot signatures, probably to check them against MainWindow's meta-object. So the new "showMotorControlDialog()" entry goes there alongside the other show* slots. Otherwise the check would skip it or report a mismatch. The test should confirm that the slot exists, and ideally that triggering the action makes the dialog visible.